The beacon options read their numbers more strictly than the rest of the command line. Ordinary options accept a decimal written with a leading plus sign, such as +5. But --clock, --dial, --wpm, --qrss and --fsk reject the same form and report it as not a number. That inconsistency is confusing. It also means two copies of the number-reading rules can drift further apart. The beacon options should accept exactly the decimal forms the other options accept, and keep their own range checks and error messages unchanged.

The beacon options file has its own private Decimal helper. It runs std::from_chars in fixed format over the whole text and refuses empty, partial or non-finite results. The general options code has DecimalNumber, which does the same but first drops a single leading '+' when the next character is not '-'. from_chars does not take a plus sign, so the two functions differ on that point. As a result, "--wpm +12" fails in the beacon options while a value like +5 is fine elsewhere. The duplication is the root cause: the two copies are alike, and only one handles the sign.

I could add the plus handling to the local Decimal, but that keeps two copies that can drift apart again. Instead I will make DecimalNumber callable from outside. I will move it out of the anonymous namespace and declare it in the options header, next to ParseCommandLine. The header then needs <string_view>. Then I will delete Decimal here and call DecimalNumber in TakeClock, TakeDials, TakeWpm, TakeQrss and TakeFsk. This file then includes the options header and no longer needs <charconv> itself. The range checks stay the same: clock above 0, each dial above 0, wpm from kSlowestWpm to kFastestWpm, qrss from 1 to kLongestDotSeconds, fsk above 0 and up to kWidestShiftHz. The messages stay the same too.

Edge cases follow from DecimalNumber's guard. "+-5" keeps its plus, so from_chars fails and the value is rejected. A lone "+" is too short to strip and is rejected. A negative value still parses, but every one of these options then refuses it through its lower bound. Exponent forms stay unreadable because of chars_format::fixed. For --dial, each comma-separated item goes through DecimalNumber separately, so "+7038600,+10138700" should now work item by item.

Alongside this, I want to tidy the other duplicated helpers in the same spirit. The "%.3f Hz" formatter appears in both the tuning code and the C output, and the per-tone comment sits in the C output. I will share them as HzText and ToneText. The band list can also reuse the same wrapping as the target list. A test should pin down that --wpm +12, --clock +25000000 and a plus-signed dial list are accepted with the right values. It should also check that "+-5", "+" and values outside each range are still refused with the existing messages.